When the program is set up to use a workshop's shared database server, the database update window still updates the local database file next to the program. On a server, the update should run against the server, once per release, for all workstations together.

Today TFormDBUP::UpdateApp always builds a DataBaseUpdate from FAppPath, so it only knows the file beside the program. The start-up code is gaining a server branch. It reads the server settings, asks whether a server update is due for the current version, and runs it through a second entry point, RunServerDatabaseUpdate. That entry point reuses the same window, so the form needs to learn which server and release it is working for. I want to keep the progress window and its UpdateProgress callbacks unchanged rather than build a second form.

So I add SetServer to store the ServerSettings and the release name. UpdateApp then hands off to ServerDataBaseUpdate when FServer.IsSet(), passing *this as the progress sink, and otherwise falls back to the local DataBaseUpdate. With no server set, the local path behaves exactly as before. A test should check two things. A form with a server set must drive the server update and never touch the local file. A form without one must behave as before.